When the login keyring is locked, as automatic login leaves it, nothing checks what the privacy helper does against the real keyring. If the owner dismisses the unlock prompt during a seal, the stored lock key must survive. It must not be replaced, duplicated or overwritten, and the owner must not face a string of prompts. An add of "primary" onto an existing item should report that the item exists without asking anything. An integration test against the real keyring and prompter should cover all of this, because losing that key would leave sealed notes unreadable.

The privacy integration suite already checks that the keyring replaces items in place and reads synchronizable ones, using the helper through runHelper with "seal", "add" and "readall". Every one of those runs finds the login collection open. The locked case is the one that matters after automatic login, and it has no coverage. The unit-level work elsewhere covers it only through fakes: a LockableKeychain whose reads can report a cancelled prompt, and CryptoBox now answering from a held ring on the main thread.

The risk is specific. A dismissed unlock prompt surfaces as Keyring error -128. If anything along the seal path takes that failure as "no key yet", it makes a fresh key and writes it over the real one, or beside it. A retry loop could also raise the prompt again and again. So the test has to show three things: the seal exits with code 1 and the cancelled-read message; exactly one prompt appears; and once the keyring is unlocked again, the stored key's bytes equal what was there before.

I could lean on the fake backends again, but they never show a real gcr-prompter window and never produce a real -128. So I drive the real service instead. First I seal once while the collection is open, so a key exists. Then I read the raw bytes with secret-tool lookup on KeychainStore::lockKeyService, account "primary", not synchronizable. Next I lock the login collection through gdbus with org.freedesktop.Secret.Service.Lock. To find prompt windows I run xdotool search for visible windows whose class name is gcr-prompter. Before any of this I set NO_AT_BRIDGE=1 in the activation environment, so the prompter stays off the accessibility bus, which this session lacks.

Before the seal, I run an "add" of "primary" while the collection is locked. It should report "error: a keyring item already exists here" and show no prompt. Then I start the seal as a QProcess. I poll for a prompt every 100 ms, up to 300 times. I require exactly one prompt, activate it, wait briefly and press Escape. After the helper finishes, no prompt should remain open. The waits with QThread::msleep need the QThread include.

Afterwards I start secret-tool lookup again, which prompts. I answer with the session password "tarnwick-session" and Return, then compare the output with the earlier bytes. Last, I run secret-tool search --all for the same service and account. I count only the item-path lines that begin with "[/", using QRegularExpression, and expect exactly one, so a duplicate added beside the original would fail too. Matching on that prefix keeps the count independent of the attribute lines.

Together these checks fix the rule: a cancelled read is a failure the owner sees, never a missing key. The helper's seal and add paths, and the held-ring logic in CryptoBox, probably need a look to make sure they honour that. The test is meant to catch a regression in any of them.